The settings store keeps its own count of programme steps and its own array types for the twelve step temperatures and hold times. The rest of the code already describes the firing programme's steps elsewhere. Two definitions of the same thing can drift apart. The settings code should use the single shared definition of the step count and the per-step arrays, so that settings and the programme always agree on how many steps exist.

Today the settings header declares kProgramSteps as 12. StoredSettings holds std::array<double, kProgramSteps> for temperatures and std::array<int, kProgramSteps> for holdTimes. loadStartupSettings and saveOnClose loop from 0 up to, but not including, kProgramSteps to read and write the T and t keys. The target curve header probably already defines a step count, kProgrammeSteps, and the matching StepTemperatures and StepHoldMinutes types. Keeping a second constant invites a mismatch. The spelling also differs from the one used there. I will drop the local constant and <array>, include core/target_curve.h, and switch the struct members to the shared types. I could alias kProgramSteps to the other constant, but that keeps two names for one concept, so I prefer to rename at every use.

In this file the only changes are the three loops in the load and save paths, which become kProgrammeSteps. The indexing through static_cast<std::size_t> stays as it is. The settings test loop also needs the new name. I still need to check for other callers of kProgramSteps in the project. The existing first-start test should keep passing and pin down that every step's temperature is 0.0 and every hold time is 0 across the full shared step count. I should also confirm that the shared count is still 12, so the T1..T12 and t1..t12 keys do not change.